There is no way to find out which SPI devices the program could talk to. A user has to already know the `/dev` node path for a spidev adapter. The program should be able to list the spidev nodes on the machine, next to the other backends' devices, in a stable order.

The Linux spidev system wrapper can already open nodes, look up a node's group and sleep, but it cannot say which nodes exist. The backend registry is gaining a per-scheme lister. The spidev lister builds a `SpidevSystem` and prefixes each node with "spidev:", so the wrapper needs a `Nodes()` method that returns full paths. I'll scan `/dev` with `std::filesystem::directory_iterator` and keep entries whose file name starts with "spidev". Then I sort the paths so the listing doesn't depend on directory order, which keeps output readable and makes tests deterministic.

I use the error_code overload. That way an unreadable or missing `/dev` gives an empty list rather than an exception, since no nodes is a normal answer and not a failure. The header needs the new virtual method, and any fake `SpidevSystem` used in tests probably needs an override too. A test through the fake should pin the prefixing and ordering.